When the sleep countdown runs out, the program puts the PC to sleep even if a planned wake-up is due only moments later. A suspend or hibernation that starts that close to the wake-up can miss it. A recording could then be lost. The countdown should close without sleeping when the next wake-up is too near. Hibernation needs more lead time than suspend.

Right now `tick` builds a `CountdownTickInput` from the deadline, the current time, the last shown value, whether sleep is allowed (`!state.keepAwake`), and the power-event counts. `decideCountdownTick` knows nothing about the next planned wake-up. When the step is the sleep request, the code sends WM_CLOSE to the dialog and then calls `startSleepRequest` with no further checks.

The plan is to pass `state.nextWakeUp` and the chosen sleep method (from `options.useHibernate`) into the tick input. The decision then returns `closeQuietly` when sleeping would crowd the wake-up. The margin is larger for hibernate than for suspend, per the new guard. There is a second problem: WM_CLOSE is sent synchronously, and closing may take seconds. During that time a pass may set `keepAwake`, or the gap to the wake-up may have shrunk. So after closing I check `keepAwake` and `sleepWouldMissWakeUp` again, using a fresh `currentFileTime()`. I don't rely only on the earlier decision.

Edge cases are a missing wake-up (sleep is fine), a wake-up already in the past, and the exact margin boundary, which counts as allowed. Tests should pin suspend at 120 s and 119 s, hibernate at 300 s, hibernate refusing 200 s, and the guard agreeing with the tick decision. The existing tick cases also need the two new fields.